A Gaussian blur with a large radius is slow. Today the work grows with the radius, so wide blurs take far longer than narrow ones even though the result holds almost no fine detail. Large radii need to cost about the same as moderate ones. The output must still look like a true Gaussian: a band should spread into the expected bell profile and keep its total ink. The image must keep its original size and device pixel ratio, and tiny radii must still return the image unchanged.

Right now gaussianBlurred turns the radius into a deviation of radius / 2 and builds a kernel for that deviation with kernelFor. It then runs two separable blurPass passes, one across and one down, over the full-size premultiplied image. The kernel probably widens in proportion to the deviation, so the cost per pixel grows with the radius, and a wide blur on a large picture pays for every tap at full resolution.

What a wide blur produces is very smooth. It can be computed at a reduced scale and brought back up with little visible loss. I will move the two-pass code unchanged into a helper, exactlyBlurred, and pick a cap of 4 pixels of deviation. At or below the cap the exact path runs as it does now. Above it, I scale the premultiplied image down by kWidestExactSigma / sigma with smooth transformation, blur it at exactly the cap, and scale it back to the original size. In the reduced image the deviation becomes the cap, so the kernel stays bounded, and the number of pixels shrinks as the radius grows.

I considered a box-blur approximation or a sliding running sum. Either would mean new kernel code to verify. Resampling reuses the existing blurPass as it is and lets Qt's smooth scaling do the rest.

There are edge cases to handle. A very small image, or a very large sigma, could round the reduced size to zero, so I clamp it to at least 1×1. Converting to premultiplied before scaling keeps transparent edges from bleeding dark colour. The radius ≥ 0.25 early return and the device pixel ratio assignment stay as they are.

The test needs to check that a wide blur still matches a Gaussian. I'll draw a 20-pixel opaque vertical band on a transparent 241×200 image and blur it with radius 24, which is σ = 12. I'll compare alpha at several columns against 255 × (Φ((x+0.5−110)/σ) − Φ((x+0.5−130)/σ)), allowing a few levels of error. I'll also check that the summed alpha across a row stays within a few percent of 20 × 255. That catches any loss or gain of ink from the down and up scaling.